The page settings window has a new preview window, opened from its menu, and it must open fully on the screen like every other window. It should stay kept with its owner by the desktop rather than being a free top-level window. A lost or drifting preview is hard to find and use.

The DesktopScreen test EveryWindowLiesWithinTheScreen already checks that each window lies on screen. It covers the page settings window, including after a rebuild, and a placement stored on a larger monitor. The page settings window now has an MI_Preview action that opens a preview main window, named kpx_PreviewFrm, as its child. Nothing yet checks where that window lands or how the desktop treats it. I add that check right after the rebuilt page settings window is shown. The test triggers MI_Preview, finds the QMainWindow child by name, and shows it with the existing Shown helper. It then asserts OnScreen.

I also pin windowType to Qt::Dialog. A plain QMainWindow child defaults to a separate top-level window, so the window manager would not keep it with the page settings window. Asserting the Dialog type checks that it stays grouped with its owner. I use ASSERT_NE on the pointer so a missing window fails cleanly instead of crashing. The test closes the preview afterwards so the placement cases that follow start clean. The file needs the QMainWindow include.